Requests that practice systems actually write are being turned away. Some give a length in 8100 that does not match the file, because they counted wrong or counted CR LF where the file has LF alone. Others carry a trailing end-of-file byte. Today such a file either waits as "unfinished" and is then reported as stuck, or is refused outright, so the patient never arrives. A record whose lines are all whole should be taken once the file has stopped changing, with a notice saying the length was off. A file that is still being written must keep waiting.

At present, readFile trusts 8100 before it decodes anything. If the declared length is larger than the file, it returns NotYet. In scan, NotYet counts as unfinished while the file was modified less than unfinishedSeconds ago, and after that it becomes a problem. So a sender that overstates the length is never taken. Only decode's own checks, which run later, deal with a length that is too small, and those return a Problem. The cause is that a length mismatch is read in only one way, as "still being written", when it can also mean "the sender counted wrong".

My plan is to decode first, with decode told to take a wrong length, which I add as WrongLength::Take. It then returns the record together with a description of the mismatch, lengthProblem, instead of failing. That lets me tell the two cases apart by the lines themselves. If decoding fails and 8100 claims more bytes than the file has, a line is probably cut off mid-write, so it stays NotYet with the same message as before. If decoding fails otherwise, the problem stands. If every line is whole but the count is off, only time can tell whether the sender is between two lines or simply miscounted. So I pass a settled flag into readFile. While the file is unsettled, the result is NotYet carrying lengthProblem. Once it is settled, the request is read and a Notice::WrongLength is added. The notice states the mismatch, the lines being whole, and that the file has not changed for unfinishedSeconds. Dropping the length check entirely would be simpler, but it would take a half-written file whose cut happens to fall on a line end.

I compute settled once in scan, as seen.modified.secsTo(now) >= unfinishedSeconds. I use it both for the call and for the existing NotYet branch, so the two thresholds cannot drift apart. The result of readRequest has to become mutable so I can add the notice. Elsewhere, decode needs the new mode and the lengthProblem field on Decoded, and Notice needs the WrongLength kind. Those probably live in the decoding and request code, and I still need to check them.

Tests should pin down several cases. A record with LF line ends whose lengths and 8100 count CR LF should be taken at once without a notice, and so should one with a trailing end-of-file byte, assuming decode treats both as correct. Records whose 8100 is two over or two under should first wait and then be taken with the exact notice text. At unfinishedSeconds of 30, that text reads "8100 says the record has N bytes, but it has M; its lines are all whole and the file has not changed for 30 s, so it is taken as it is". A file that is truly cut mid-line must still wait and then be reported as stuck.